A screen reader working through a screen DC has no way to learn which parts of the display were drawn on. It has to read every row on every pass. Displays that report damage, such as an X server with the DAMAGE extension, should be able to hint at changed bands through the screen DC. Readers could then skip untouched rows and cut the cost of scanning.

In this file, the screen-DC helpers like VisitScreenRows look up the DC with FindDc. They refuse DCs that have no device or that have a bitmap selected, and then pass the work to the DisplayDevice. The device interface is gaining a WatchDamage hook that returns band-based DamageHints, or null when the display knows nothing about drawing. Nothing at the HDC level exposes that yet. I am adding a thin wrapper that uses the same guard as VisitScreenRows and forwards bandHeight, bandCount and the wake callback to the device. It returns nullptr for memory DCs or unknown handles. Putting the "not a screen DC" test here keeps callers working only with HDCs and leaves the display-specific logic inside each device.

The header has to declare it with the needed includes. X11Display and MemoryDisplay get implementations, so tests can switch MemoryDisplay between None, Reported and Missed. Tests should pin down four cases: a null result for a bitmap-selected DC, a null result when reports are None, hints appearing after FillRect, and wake being called. Any reader must fall back to full reads when the result is null or when reports are missed.